Cleaning a roll frame after frame allocates fresh working memory for every frame. This applies both to the decimated red and infrared planes used for calibration and to the images the dust cleaner builds. The result is page faults and time spent on memory on every frame, not only the first. The session that cleans a roll should be able to keep that memory from one frame to the next, so that later frames take nothing new. Decimation should also use the available threads. Results must stay bit-identical to cleaning each frame on its own.

Today `decimate` builds a new `std::vector` of `rows * cols` samples and fills it in a serial loop. `clean_frame` calls it twice when the decimation step is above 1, once for red and once for infrared. It then calibrates on those vectors and hands everything to `dust::clean`, which gets no working memory from the caller. Nothing outlives the call. Every frame pays for the decimated planes and for whatever the cleaner allocates, and on a full 135 frame that repeats across the whole roll.

The dust module now offers a `dust::Workspace` that keeps the stage images between frames. `dust::clean` takes one, and `scratch_planes` hands out two spans that share memory with the confidence image. I want `clean_frame` to take an optional `dust::Workspace*`. If the caller passes none, I emplace a local one into a `std::optional`, so existing callers and the fresh path behave as before. I then `reserve(n)` once I know the frame isn't empty, after the size checks and the `n == 0` early return.

For decimation I add an overload that writes into a caller's span, and I keep the vector version as a thin wrapper that sizes its vector and delegates. Then there is one loop body, the benchmark and the tests can use either form, and `clean_frame` can decimate straight into the scratch planes. I could have kept returning vectors and copied them into the workspace. That brings back exactly the allocation I am trying to remove.

The span overload runs its rows under `tbb::parallel_for`. Each output row reads only its own input row and writes only its own output row, so the bits don't depend on the thread count. That keeps the dust module's promise of identical results on one thread and many.

Edge cases. Width 0 or step 0 returns at once. If `width / step` is 0, I set rows to 0 rather than dividing by it. The row count is the smaller of what `out` can hold and `plane.size() / width / step`, so a short output span is never overrun. The scratch size in `clean_frame` is `rows / step * (cols / step)`, which matches the wrapper's size since the planes hold exactly `rows * cols` samples. The step-1 path still calibrates on the planes themselves and never touches the scratch planes. Because the scratch planes alias the confidence image, calibration has to finish before `dust::clean` starts its first stage. It does, since `calibration` is computed and checked before the call. I need to keep that order in mind if anything moves.

Alongside this, the benchmark has to time the stages on a workspace the way the session runs them, and also count minor faults so the first and tenth frame can be compared. The session that owns a roll will probably need to hold a workspace and pass it in; I still need to check where that lives. The key test cleans a frame large enough to decimate at step 2 (ten million pixels), then a small frame, then the large one again, all on one workspace. Each time it compares the count and the planes against a fresh `clean_frame` of the same samples, and expects more than zero pixels rebuilt. That pins down that shrinking and regrowing, and the aliasing of the scratch planes, never change the output.